When a drive goes silent in the middle of a data-set write started from the setup window, the user should see only the write's own boxes: the failure warning (answered "no") and the notice that the drive may now hold a partly written set. The docked panes and the parameter editor keep polling the same drive, and they should not add error boxes of their own for that episode. They should show their fields as not available instead. A single dead drive should not bury the write's explanation under a pile of poll errors.

The silent-drive tests already cover a drive that ends while only polls are running, and a search on a dead line that brings the windows back. They do not cover a drive that dies during a user-driven write while polling goes on. In that case two paths meet the same failure. WriteFileDataSetToDevice reports it with its own warning and a follow-up box. The periodic polls from the Ruvex_Reference and Ruvex_State panes and the editor list probably each decide for themselves whether to raise a box. My guess is that the write's boxes do not yet count as having announced the episode, so the next poll raises a second announcement. That needs a look in the shared error-episode bookkeeping.

The fix I want is for the write's failure to open or claim the drive's silent episode, so later polls see it as already reported and only mark their fields unavailable. Muting boxes only while the write runs would not be enough: the polls that fire a minute later would still raise one. Making polls never raise boxes would undo the behaviour the other silent-drive tests rely on.

The test first lets things settle and checks that there are no boxes. It builds a file ParaBase at "..\\TMP\\x.00D" from the active base, so it needs the dataset-copy, para_base and dstring headers. It then detaches the drive at kRuvexAddress and queues the answers NO and OK. It expects the write to return false with exactly two boxes: the first starts with "warning: " and the second contains "it may hold a partly written set". After advancing kMinute there must be no new boxes, and the nist value and the state field must both read as unavailable.